The converter window's event tests have outgrown their scope. Besides typed keys, Return and activation, the events file also exercises the info picture and description window, closing the window through the full runtime loop, and menu-item enabling across app instances, and the key-filter file checks a clipboard paste. Those tests reach into process-wide state such as the runtime loop, the application object and the system clipboard. The converter-window suites should cover only the window's own key handling, Return and activation, and the file's header should say so.

The events file's header says it covers Return, activation, closing, the info picture and the menu handlers. Only the first two are about the window reacting to its own input. The info-picture test clicks Canvas2, checks that a single DescriptionWnd is shown, and calls the bound "DescriptionMenuItem" handler. The closing test calls framework::RuntimeInit, arms a 5000 ms single-shot QTimer that quits with 99, queues ControlWnd().Close() through RunFrameworkInitialization, runs the loop, and expects RuntimeExit() to be 0 and the implicit "ControlWnd.ControlWnd" window to be gone. The menu-item test creates and releases app instances around EnableMenuItems and expects a NilObjectException when no app object exists.

Those last tests depend on things the ConverterWindowTest fixture does not own. One starts the real runtime and tears down the implicit window. Another swaps the global app object. In the key-filter file, APasteIsNotFiltered writes to QApplication::clipboard(), which is shared with everything else running on the machine. Any of them can leave state behind or pick it up from outside, so they do not belong in a suite that is supposed to pin down field-level behaviour. I am taking them out of these files and not trying to isolate each one inside the fixture. Wrapping the runtime loop and the app-object lifecycle in the fixture would make every converter test pay for the concerns of a few. Whether the dropped behaviour should get coverage somewhere better suited still needs a look. I won't assume such a place already exists.

With those tests gone, several includes are left unused in the events file: MenuItem, Application, Canvas, Runtime, DescriptionWnd, MenuItems, Startup and QTimer. The key-filter file no longer needs QApplication or QClipboard. AboutWnd stays, because the activation test still checks AboutWnd().Visible(). The menu-item test sat in its own second anonymous namespace, which would now be empty, so I remove that namespace and leave the single one. The header comment shrinks to Return and activation.

One edge case is include order. Some remaining symbols, such as QTest or Module1, probably reach this file through ConverterWindowTest.h and not through the headers I am dropping. I need to confirm that the file still compiles on its own and does not rely on Startup or Runtime pulling something in transitively.

There is nothing new to assert here. The check is that the remaining Return and activation tests, and the key-filter tests up to the Clear case, still build and pass unchanged. Running the suite repeatedly and in a different order is also worth doing, since removing state-touching tests should make results steadier.